The Rust generators build every output file in a single string that starts out holding only its header. Large interfaces therefore make that string grow again and again while the file is written. The output size can be predicted from the number of contracts and functions, so each file should reserve roughly enough room up front.

A second problem is in the host trait. It declares each method under the function's raw schema name, so a name such as "_", or one that collides with a method the generated type already has, produces Rust that is wrong or does not compile. Method names need the same consistent renaming the other generated Rust code is getting.

Today host_types_text, host_callers_text, host_contracts_text and interface_factories_text each begin with a plain string built from rust_api_header() and then append line after line. For a big interface this means repeated reallocation and copying.

I'll switch each of them to rust_file_text, passing the header and a size estimate. The estimate comes from rust_size_estimate over the contract list the file actually iterates. Callers iterate ir.plugin_contracts, while host contracts and interface factories iterate ir.host_contracts. Each estimate takes per-contract and per-function byte figures that reflect how heavy that file's output is. The factories and callers files get large figures, and the trait-only contracts file gets small ones. Types use rust_types_size_estimate, since types.rs is sized by enums, records and packs rather than by functions.

I could reserve one fixed large buffer for every file. That would either waste address space on small interfaces or still reallocate on big ones, so a per-file formula is better. Overshooting a little is fine because reserved pages that are never written cost nothing. The guest generator gets the same treatment, so both sides stay consistent.

In write_rust_host_trait I'll route the method name through rust_method_name(contract.functions, f.name). A name of "_" or a clash then gets a trailing underscore, repeated until it names no other function, and ordinary names pass through unchanged. The guest contracts trait gets the same call. Any code that implements or dispatches to these trait methods, probably the interface factories, must use the identical renamed spelling or it won't compile. I still need to check that. Tests should pin the output text as byte-for-byte unchanged for ordinary schemas. They should also cover a function named "_" and a pair like f and f_ to confirm the renaming never produces a duplicate.